When opening a file for writing fails at the detach step, the file is still recorded as made by the program, even though nothing was written. A failed write should leave that record untouched, so later handling of made files does not treat it as ours.

In `ProgramFolder::open_for_writing`, after the link check, the code calls `record_made(host)` first and only then calls `detach(host, append)`. If `detach` fails, the function returns the noted failure, but the path has already been recorded as made. Whatever later relies on that record probably acts on a file this call never wrote, which may be a file that existed before.

I'll move the `record_made` call to just after `detach` succeeds, keeping the early return on its failure. The link rejection, `make_room_for_new_bytes` and the existence check keep their order. One edge case is new: if `record_made` now fails, `detach` has already happened. That seems a better trade than a false record, but it still needs a look. A test should make `detach` fail and check that no made record exists. It should also check that a successful write, with and without `append`, is still recorded.